When two backups of the same database run at once, each reads the file through its own read-only side connection. Whichever finishes first currently deletes the -wal and -shm files it found missing at the start, while the other reader is still using them. The other backup then fails with a disk I/O error. Concurrent readers should leave those logs in place. Only the last one to finish should tidy them away, so that, as today, no stray log files are left beside the file afterwards.

A read-only SideConnection sets tidyLogs_ when neither -wal nor -shm exists beside the file at construction. In its destructor it skips removal if the -wal has content. Otherwise it takes a fresh exclusive FileLock on the path and removes both files if it gets the lock. That lock only detects a program that holds the file. A second SideConnection on the same path holds no lock on it at all, so the first one to be destroyed sees nobody else and deletes logs the second is still using.

The readers need to make themselves visible to each other. I'll give FileLock a shared mode (tryLockShared) and a way to upgrade it without waiting (tryMakeExclusive). SideConnection keeps the lock as a member, readers_. It takes the shared lock when it decides to tidy, and tidyLogs_ also requires that lock to be taken. On destruction it removes the logs only if the upgrade succeeds, meaning no other reader and no exclusive holder is present. I prefer this to counting readers in some side file, because the kernel drops flock locks when a process dies, so nothing stale is left behind. The other FileLock implementation, the one whose tryLock reports Taken without an fd, needs trivial versions too: shared maps to tryLock, and the upgrade just reports held().

A test should build a WAL-mode copy with no logs, open two SideConnections, and read from both. After the first is destroyed, the -shm must still exist and the second must still read. Once the second goes, both log files must be gone.